When the translator reads a Jet INSERT or UPDATE, it does not record where each written value sits in the resulting SQLite text, or which column that value goes to. Callers that need to check or rewrite the values written to a given column, such as dates, have no dependable way to find them.

Today JetStatement carries the kind, the SQLite text, the target table, where the select list ends and the top-level FROM tables. It says nothing about the values an INSERT or UPDATE writes. To check or adjust the value bound for a date column, a caller would have to parse the translated text again, which is fragile once Format, IIf or dates like #12/31/2015# have been rewritten. So I record a slot for each value while translating: its offset and length in the output text, and either the column name or, when the INSERT names no columns, its position in the table. I fill the list only for Insert and Update.

There are edge cases. Multi-row VALUES need a slot per row. For INSERT ... SELECT, each branch of a UNION gets its own slots, and counting stops after a "*", since the columns past it are unknown. Nested subqueries and commas inside them must not advance the item count. In UPDATE, a qualified target such as t.d maps to d. The tests should check column-to-text pairs for each of these cases, and check that DELETE yields no slots.